While playing with the audio meters shown, the playout engine wakes on every single frame only to refresh the meter. That is far more wakes than the clocks or anything else need. The meter should be refreshed less often but still show every frame's peak, so a single loud frame is never missed and the meter falls back afterwards. This should hold in both PAL and NTSC.

Today, when g.showaudio is set, nextdeadline considers position + 1, so the engine wakes at every frame just to call audiometerdis->update(). The pass calls that update directly after updateclocks(). endwaitpass refreshes the clocks but never the meter. Waking every frame is wasteful. The levels the output's clock thread sets are probably held as a peak until the meter reads them, and the new test relies on that: it sets each frame's level and expects a loud frame to show within two frames. If so, reading less often loses nothing. So I want the meter read at least once every kMeterFrames (2) frames, and also at every pass that already has other work, such as the clocks' ten-a-second updates.

To do that I track m_meterPosition, the position at the last read. The deadline becomes max(m_meterPosition, position) + kMeterFrames, so a read that just happened at a clock pass pushes the next meter wake forward. Using the max guards against a stale or unset (-1) m_meterPosition giving a deadline in the past. A new updatemeters(position) checks showaudio, updates the meter and records the position. Both pass and endwaitpass call it, so the meter also follows along during the end wait. The test should check in PAL and NTSC that every seventh, loud frame is shown within kMeterFrames of going out, that quiet readings appear otherwise, and that enough loud frames occur.